When a download connection loses a segment, the segments that arrive after the hole are left out of the FTP byte total. They only count once the retransmission fills the hole, so the rate drops for one sample and then jumps in a later one. The total should count bytes when they cross the adapter, even if they wait beyond a hole, so that it stays in step with the adapter's counters read at the same moment.

For a download, vRefreshLocked and vSetTotal take the count from iKernelPayload, which reads the kernel's bytes received in order. The upload side already counts selectively acknowledged segments beyond a hole. The download side has nothing matching it: tcp_info has no byte count for out-of-order data. It does have tcpi_data_segs_in and tcpi_rcv_mss, and bHoldsOutOfOrderData tells whether anything is held. So I remember a mark, meaning the in-order bytes and the data segments in, taken whenever nothing is held. While something is held, the count is the mark plus one rcv_mss for each segment that arrived since the mark. I keep this logic in a static iReceived so it can be tested without a socket, and I route both callers through an iPayload that keeps upload as it is.

The estimate can fall short when segments are smaller than the MSS, so I take the maximum with the in-order bytes. It can also run high, but c.counted only ever grows, so once the hole is filled the in-order total catches up and nothing is counted twice. The segment counter is 32 bits and wraps. Subtracting in uint32_t before widening keeps the difference right across the wrap. The tests should pin down four cases: the mark staying fixed while a hole exists, the total after the hole fills, the lower bound from the in-order bytes, and the wrap. I also need to update the header comment.